The game can die badly when something outside ends it. A signal that arrives during start-up, before the main window is up, kills the process outright. A broken server connection raises SIGPIPE and kills the game mid-save. When Qt loses its X connection and exits, the timer thread keeps ticking and a name being typed into the score dialog is lost. Every outside ending should close the game the way a normal close does.

Today `CloseOnTerminationSignals` creates the socketpair and installs the SIGTERM/SIGINT/SIGHUP handlers only once the frame exists. Any signal before that point hits the default action. SIGPIPE is never ignored at all. I will move the pipe and `sigaction` setup, plus `SIG_IGN` for SIGPIPE, into a static `CatchTerminationSignals` that main calls first. A signal that comes early then waits as a byte in the pipe, and the notifier picks it up once `InitInstance` runs. The pipe has to be non-blocking so that a burst of signals cannot block the handler's write. I also add CLOEXEC. If the socketpair fails, `CloseOnTerminationSignals` sees `g_signalPipe[1] < 0` and does nothing.

The X connection case goes through `exit()`. I register an `atexit` hook that calls the frame's new `EndGameNow` (OnClose plus EndOpenDialogs). It only acts on the GUI thread, and only while the app is alive, so the destructor clears the global. The frame may already have been deleted by Qt, so `m_pMainWnd` becomes a `QPointer` and the hook must check it for null. Tests should pin down three things: an early SIGTERM still closes the frame, SIGPIPE does not kill the game, and exit() with a name dialog open keeps the name.